There is no way to look inside a firmware file (.KWF) from the command line before flashing it. I want a `velmoractl firmware info FILE [--json]` verb that reports the file's version, model, build and info text. The sources should also be brought back in line with the project's formatter.

The new verb is registered in the verb table next to `store`. It goes through the same `Args` plumbing as the others. Its JSON output needs a `jsonString` helper, because the info text comes from a file and may contain quotes, control characters or non-ASCII bytes. Control characters and non-ASCII bytes are escaped as `\u00XX`, so each byte is treated as Latin-1 and the output stays valid JSON. While doing this I run the formatter over the touched sources. It reflows a few hand-wrapped expressions and splits the one-line `HalSession` constructor and destructor.

In this test file the only effect is on the `usage` table in `FailuresAndBadArguments`. The formatter narrows the column padding of the verb/argument pairs. The entries stay exactly the same, and the loop still expects exit code 2 for each of them, so the test's meaning does not change. The firmware verb probably deserves its own tests: a missing or unreadable FILE, and text with quotes or high bytes coming out as valid JSON.